The card controller and the code around it are hard to read because the card's own vocabulary is written in cryptic, transliterated or misspelled names. The canvas is `imaga`, the text style type is `visdat` with fields like `opas`, the margin parameter is `polemMm`, and calls go to `SetVisaBack`, `ApplySelData`, `UpdateVisData`, `SetFizPos`, `OpenForPics`, `UpdateMyShape` and `UpdateMyLine`. The card model headers also sit under an "editor" directory, though they describe the card and not the editor. I want plain English names and an include layout that matches, with no change in behaviour, so newcomers can follow the code.

The controller reaches into `TCard` everywhere through `card_.imaga`. It uses it for object id assignment, layer lookup in `layerOf`, the placement centre, tag allocation, building layers, z-order, alignment, and the card bounds used when placing a QR code. It also calls a set of free functions whose names say little: `SetVisaBack` paints the background, `ApplySelData` pushes the contact field array into the card, `UpdateVisData` re-derives the data texts, and `SetFizPos` moves a layer to a fixed place. `OpenForPics` loads a picture layer's image, and `UpdateMyShape` and `UpdateMyLine` apply shape and line properties. Text styles are `visdat`, and the opacity write in `setOpacity` goes through `.opas`. None of this is wrong in behaviour. It just costs every reader a mental lookup table.

I'll rename at the source rather than wrap the old names in aliases or forwarding functions. Aliases would leave two vocabularies alive, and the old one would keep creeping back in. The member becomes `canvas`, the style type becomes `TextStyle` with `opacity`, and the functions become `paintBackground`, `takeContactFields`, `updateDataTexts`, `moveToFixedPlace`, `loadLayerPicture`, `applyShapeProps` and `applyLineProps`. On the picture layer, `IsCat` and `CatGroup` become `FromCatalogue` and `CatalogueGroup`. `setMargin`'s parameter becomes `marginMm`. It is only a local name, but it appears in the header declaration too, which probably needs the same edit for consistency. The signatures of `applyTextStyle` and `setFreeText` change from `const visdat&` to `const TextStyle&`, so the header has to follow.

The headers for background, data fields, flatten, object records, picture and QR code layers, renderer, text and shape layers, and the card document move from `editor/` to `card/`. Named texts move from `shell/` to `texts/`. Batch code moves out from under `output/batch/` to `batch/`. Every includer needs updating, and so does the build listing, which I still need to check.

The rename is mechanical, but it touches many files that share these names. The test helpers already show what comes along with it. They use `sizeCanvas`, `clearToWhite` and `flattenCanvas`. They use the style fields `fontName`, `bold`, `italic`, `color`, `contourWidth` and `contourColor`. They use `bleedMm` in the settings and `layerTexts` on the card. So the style struct and the card fields are renamed across the whole project in one go, not just here. I need to watch that nothing still reads a field through a generic path, such as serialization keyed on member names. The card file format should probably keep its on-disk keys, so if the io code spells keys from field names, I must keep the stored strings unchanged.

One subtlety is the `FromCatalogue` rename inside `replacePicture`. There `copyPictureSettings` snapshots the layer and restores it on a failed load. That copy helper must copy the renamed fields, or a failed replace would leave stale catalogue state. The `paintBackground` result is still discarded with `(void)` in the constructor, as `SetVisaBack`'s was.

For tests, nothing new in behaviour needs pinning. The existing layout checks, sample card builders and batch tests must compile and pass unchanged in what they assert. They cover background painting, data field application, flattening under texts and text contrast. That is the evidence the rename preserved behaviour. A round-trip load and save of an existing card file is worth running too, to confirm the stored keys did not shift.